The preview UI has its own clock formatter that renders times as h:mm:ss with optional milliseconds. The report writes clock times as well. The two should not be separate implementations that can drift apart. Times in the preview should be written exactly as the report writes them, from a single source.

Right now zk::ui::formatClock turns a millisecond count into h:mm:ss. Hours are unpadded and minutes and seconds are two digits. It appends ".mmm" when millis is set. For a negative input it writes a leading "-" and takes the magnitude as -(ms + 1) + 1, which avoids overflow at INT64_MIN. My understanding is that zk::formatClock in report.hpp already does the same job for the report. Keeping two copies means a fix in one will quietly miss the other.

I'll delete the UI definition. In its header I'll include report.hpp and put a using-declaration for zk::formatClock inside zk::ui, so existing callers still compile without any edits. Before doing that, I need to check that the report's version has the same signature (int64 ms, bool millis) and the same output for negative times and for the millis suffix. The UI tests should still pin 754560 to "0:12:34" and "0:12:34.560". I'd also add a negative case and an INT64_MIN case through the ui name.